A background worker's shutdown only happens in its own destructor. When an owning object keeps the worker next to other members its jobs use, member order decides whether a job can run after those members are gone. Owners need a way to stop it first.

Today SerialWorker stops only in ~SerialWorker: it lets the running job finish, drops the queued ones and ends the thread. An owner's members are destroyed in reverse declaration order. If the worker is declared before the members its jobs touch, those members die first. The worker's destructor then waits on a job that may still be using them. Reordering members would fix one owner, but it is fragile and invisible. So I am adding a public close() with the same semantics, which owners call first in their destructor. The destructor will simply call close().

close() must be idempotent, because the destructor calls it again after the owner already did. Posts after close are dropped, not queued. A post() blocked on maxQueued probably has to be woken rather than hang; I'll check how that wait is written. Owners whose jobs use their own members, such as whatever now holds a worker around the language session, still need a look so they call close().

Tests should pin down that the running job completes, that queued jobs are dropped, that a post after close never runs, and that calling close twice followed by destruction is harmless.